After an Excel export finishes, the confirmation message ("Экспорт в файл … завершен успешно.") can show a garbled file name when the name has non-ASCII characters, such as Cyrillic, notably on Windows. The message should show the file name exactly as the user chose it.

Today exportDoneText builds a std::filesystem::path straight from the std::string fileName and calls filename().string(). On Windows both steps go through the narrow ANSI code page, not UTF-8. Our strings are UTF-8, since the surrounding Russian text is UTF-8 literals. So a Cyrillic file name gets mangled going into the path, coming out, or both, and the message ends up with mojibake. On POSIX it works because path keeps the narrow string's bytes unconverted.

I'll use the project's UTF-8 path helpers in records/utf8path.h, which are pathFromUtf8 and utf8Of. I'm not adding another local conversion, so every place that turns strings into paths stays consistent. With that, the <filesystem> include is probably unneeded here, assuming the helper header brings in the path type. A test should pass a path whose directory and file name are both Cyrillic. It should check that the message holds only the bare file name, in UTF-8, with no directory part.